The material window and the steel-row window have their allowed input ranges written as bare numbers where each edit is built: minimum, maximum and unit for Rck, fcm, unit weight, the elastic moduli, the homogenisation coefficient, the generic material fields and the four steel stresses. The concrete class list and the mean-stress accessors for a steel row also live only in this dialog code. Nothing outside the window can check a project against the same limits. These ranges and helpers should belong to the model, so other code and tests use one definition. The window should behave exactly as it does now.

Today this file defines ClassiCalcestruzzo as a literal table of 17 concrete classes. Each entry pairs a name with an Rck value, from "Rck 250" through "C90/105" at 1070.685. The file also holds TensioneMedia and SetTensioneMedia, which read and write a double in the first 8 bytes of TIPOMETALLO::riservato using BinaryReader, BinaryWriter and memcpy. Every edit in TfrmDefAcciaio and TfrmMateriale receives its unit and bounds inline. Examples are PRESS1 0–100000 for the steel stresses, PRESS1 30–1000 for Rck, PESO 0.1–1e9 for unit weight, UDIM 1–100 for the homogenisation coefficient, and PRESS1 1–999999999 for the generic material.

Because the limits exist only as arguments to widget constructors, no model code can ask what a valid Rck or steel stress is. Another dialog file keeps its own anonymous-namespace copy of TensioneMedia, which reads with riservato.size() where this one reads with 8. The same accessor is written twice. The terrain and shallow-foundation dialogs are moving to named ranges from the model, and this window should follow the same pattern.

My plan is to put named limited fields in the model headers. The steel header gets a limiti_acciaio namespace, and the material header gets limiti_materiale. Each field carries its label, unit and interval, and the dialog hands it to the EditDouble and EditNumerico overloads that take a field instead of three numbers. Inside each build block a local `using namespace` keeps the call sites short. I could keep the literals and add parallel constants in the model, but two copies of the same numbers would drift. For the concrete classes, the model keeps the name and Rck arrays. This file still exposes ClassiCalcestruzzo with the same type and size, because other code probably uses it, but it builds the table from the model arrays in an immediately invoked lambda. The combo list and the model then cannot disagree. TensioneMedia and SetTensioneMedia get declared next to TIPOMETALLO and defined once in the model, and the duplicate in the other dialog goes away.

Every value must stay exactly what it is now. All four steel fields share one 0–100000 interval. Efcm keeps 0–99999999. The C.A. modulus E keeps 1–1e9, while the generic E keeps 1–999999999, so those remain separate fields. The class list contains a bad surprise: C90/105 has an Rck of 1070.685, above the Rck edit maximum of 1000, and the combo sets Rck from the chosen class. I therefore want the model to record the span of the class values separately from the edit range, so later checks do not assume the two coincide. Similarly, fcm is 0 for a pile that is not an existing one, which sits below the 100 minimum. Any validation built on Fcm has to treat 0 specially. The labels in the model are meant to match the dialog text, though the dialog uses a couple of spacing variants, such as the trailing space in "Coeff. omogeneizzazione ".

The field-taking overloads must exist for both EditDouble forms and both EditNumerico forms. Once the memcpy code leaves, the <cstring> include can go, and this file needs the concrete class header. The class arrays must stay in the same order with 17 entries, because the combo index is probably what gets stored.

Tests should check that ClassiCalcestruzzo matches the model arrays entry by entry, name and Rck. They should check that each named field's interval and unit equal the old literal bounds. They should check that SetTensioneMedia followed by TensioneMedia round-trips a value and leaves the remaining 16 reserved bytes untouched. Finally, they should check that the class Rck span runs from 101.97 to 1070.685, so the known overshoot past the edit maximum stays visible.